Reading a picture's header for viewing tells only its size after the turn and any failure. Callers that need the size as the file stores it, before any turn, or the bits per pixel a decode yields have to open the file again to learn it. The header result should carry both, left empty or 0 where the header does not tell. Failure messages should come straight from the picture source.

ReadViewHeader already has the stored size and head.bpp in hand: it builds stored from head.width and head.height, and only uses it to pick out.full, transposed when turnSwaps differs from ximage::OrientationSwapsSides(orientation). So the cheapest answer is to keep what it already has. I set out.stored to the untransposed size and out.bitsPerPixel to int(head.bpp). I add both fields to ViewHeader with a comment that they stay empty and 0 when the header does not tell. Callers then skip a second Open and HeaderOnly. Early returns that set failure leave both at their defaults, which matches that comment.

ImageErrorForUser probably now takes the source itself, or a kind with optional texts. So OpenForView passes source, and the budget refusal passes just CxImageError::Cancelled, which drops held->Error(). I should check that the message still reads well without it. A test should turn a non-square picture Left and check that full is transposed while stored keeps the file's width and height, and that bitsPerPixel equals the header's bpp.